When a receipt is checked right after its card or issuer was created, the verification route can report it as invalid or unknown. That happens because the index has not yet caught up. Such fresh receipts should be judged correctly on the first request, without the caller having to retry.

Today Route refreshes the CertificateIndex with kRecheckSources, which is one second. It then judges the T1 payload once and returns that verdict with status 200. If the certificate for a card, or its issuer, was written a moment ago, the refresh can skip reloading, probably because the index counts as fresh enough. The verdict then says not valid even though the data is already on disk. A slow refresh on every request would cost too much. So I only look again when the first verdict's validity is not kValid.

In that case I refresh with a much tighter bound of 50 milliseconds and judge the same payload again. I compute the payload once and reuse it. Valid receipts keep the single refresh they have now, and the 400 path is untouched. A receipt that is truly bad simply gets a second, cheap refresh before the same answer.

A test should create a card right before verification and expect valid. It should also check that a truly unknown receipt still comes back as not valid with status 200.